When I sync the wallet with a copy I choose, a backup of the wallet is kept before the first merge. I cannot get back to that backup from the open window, though. Restoring it should put the wallet back as it was, say so in the status messages, and refresh the window's card list straight away.

The sync test already covers several things. Choosing a copy merges it and reports that. Later edits to the copy on disk, and to the wallet by another program such as tessera-cli, reach the window through the `reloads` spy. A merge that brings nothing in leaves the list alone. What the controller cannot do yet is take a backup path and restore it. So the session keeps showing the merged cards, and the only way back is outside the program.

I want the controller to accept the path of a backup listed by `WalletBackups::list(wallet)` and put that file back as the wallet. It should post a message starting with "Restored the backup " and make the session reload once. The reload should come from the controller itself, not from the file watcher noticing the rewrite. Otherwise the watcher could fire on top of it, so the test clears `reloads` first and expects exactly one reload. The wallet started empty before the first merge, so after restoring, `liveCards(session)` must be 0. I still need to confirm that the pre-first-merge backup is the last entry the list returns, since the test relies on that order.